When the plug-in editor is opened, silent audio blocks always run on a background thread. A host with a stopped transport sends no audio. To reproduce what a plug-in's editor does in that state, showing the editor without any audio processing needs to be possible.

Right now showeditor builds an audioblocks object. It calls prepareToPlay and then always starts a worker thread that keeps feeding silent blocks to the plug-in until the window closes. So no caller can get an editor session in which process is never called, which is what a host with its transport stopped looks like. I'll add a bool audio parameter to showeditor, update the header comment, and pass the flag into audioblocks so it starts the worker only when audio is true.

I keep prepareToPlay and releaseResources unconditional because a stopped host has still prepared the plug-in. Only processing stops. The destructor must join only when the thread is joinable, since a default-constructed std::thread cannot be joined. The local audioblocks variable gets renamed so it does not shadow the new parameter. Callers of showeditor, probably a command-line option, still need to be found and updated. A test should check that no block is processed when audio is false, and that shutdown is still clean.